Strokes and dashes go through the rasteriser the same way as filled shapes. A thin outline is made of many short lines that turn in every direction, so the per-line walk over the coverage grid does poorly on them, while filled outlines turn little from one line to the next. I want stroked and dashed outlines rendered through a path suited to such lines, with coverage identical to what we produce now. Fills must keep their current behaviour, and the setting must not leak into the next shape drawn.

Today `rasterizeStage` takes a device-space outline, gets the scratch rasteriser, sets the clip box and fill rule, adds the outline, and renders it. It never says what kind of outline it holds. Both stroke paths call it: the dashed one and the untransformed stroke that goes straight to device space. The rasteriser is getting a thin-outline mode. Under it, a grid shape that is not banded has its short lines cut into row pieces and walked by kind, and every other line is walked as before. Something has to tell the rasteriser when a shape is a stroke.

I'm adding a `thin` argument to `rasterizeStage` that defaults to false, so fill callers don't change. The stage passes it to `rasterizer.thinOutline(thin)` before it sets the clip box. The two stroke call sites pass true. Because the stage sets the flag on every call, a later fill can't pick up a stale true. The scratch's `emptied` helper also resets the flag to false, which covers any rasteriser handed out another way. I thought about having the rasteriser guess from the lines' shape. The caller already knows which outlines are strokes, though, so a plain flag is cheaper and can be predicted. Strokes that go through `TransformedSource` use a different path, and I still need to check whether they should pass the flag as well.

A test has to show that thin mode gives coverage identical to AGG. The random-shape comparison should run half its shapes as thin outlines. It should also check, through `rowSegmentLines()`, that many lines really took the row-piece path, so the comparison can't pass without ever using it.